The send queues behind QueueOptions have no size limit. A writer on another thread can keep queueing messages faster than the reading thread drains them, so memory grows with no bound, for example when the peer is slow or stalled. SendBufferLimit already caps frames waiting for the socket. The queues should be capped the same way. A writer that finds them full waits up to WriteTimeOut ms for room, then fails with a "Send queue full" error and the message is not queued. On the reading thread, which is the one that empties the queues, the writer should fail at once rather than deadlock.

Today Enqueue takes FQueueMutex and pushes the item onto the queue for its level. It wakes the reader only when that queue was empty, and nothing counts the bytes it holds. FlushSendQueues swaps each level's deque out under the lock and writes the items. FreeQueued clears the queues. To bound them, I need a byte count kept under FQueueMutex (FQueuedBytes) plus a condition variable that writers wait on. The limit is SendBufferLimit, so the two buffers share one setting. A message's size is its Text size plus its Stream size.

The room test is one predicate: the queues are empty, or the new bytes fit under the limit, or the connection is disconnected. The empty case means a single message larger than the limit still goes through once the queues drain. The disconnected case stops a waiter from hanging on a dead connection; after the wait, Enqueue simply returns without queueing. Waiting on the reading thread would deadlock, because only that thread drains the queues. A handler queueing from inside ReadData must therefore throw at once. To tell that thread apart, I record its id in an atomic at the start of ReadData and FlushSendQueues, then compare it in Enqueue. The wait uses WriteTimeOut, or 30000 ms when WriteTimeOut is not positive, and then throws with the current byte count in the message. The Enqueue lock becomes a unique_lock so it can wait.

FlushSendQueues subtracts the sizes of the swapped items and notifies. FreeQueued zeroes the count and notifies, so blocked writers wake. The header needs the new members and a comment on SendBufferLimit. A test should pin three things with a small limit: another thread times out with the exact message, the reader is refused at once, and flushing restores room. The stalled-peer test that queues 512 blocks of 64 KiB must drop below 16 MiB.